Colours on the training, growth and account screens are defined in several unrelated places. Some screens pass raw hex strings, some borrow colours from the growth report's grade-table header, and some use an accounts-only palette. On the result entry screen, the value and date text use an inline grey, and the submit button's accent comes from the report-row header. We want every screen to take its colours from one shared app-wide palette. The accent, greys and backgrounds should then stay consistent and be changeable in one place. Nothing should look different to users.

The result entry controller sets its colours in two ways. In viewDidLoad and creatDataView, dataShowField and dateField get their text colour from PreHelper::colorWithHexString("666666"). In creatCommitBtn, the submit button's title colour comes from RowColors::accent(), which is why the file includes growth/ReportRows/GradeTable.h. A training screen depending on a growth report-row header just to get the brand accent is the wrong direction of dependency. The inline hex grey also duplicates a value other screens probably repeat.

I'll make the shared AppColors palette in CommonProject's Helper folder the source. Both "666666" uses become AppColors::valueText() and the button uses AppColors::accent(). Elsewhere, AppDelegate builds the navigation bar from both "43d8de" and an RGB triple of 67/216/222; those are the same colour, so accent() has to be exactly that. The old "f8f8f8" and RowColors::headerBand() map to lightBackground(), "f7f7f7" maps to barBackground(), and account_colors moves to pageBackground() and fieldText(). I could keep RowColors and just add a grey to it, but that would spread the growth header further instead of removing the dependency. Once the accent no longer comes from there, I can drop the GradeTable.h include here. Before I do, I still need to confirm nothing else in this file uses it; SportItemCatalogue.h stays.

The main risk is a visual regression. If RowColors::accent() or headerBand() weren't exactly equal to the new palette entries, screens would change subtly, so I need to compare the values before switching. A test should pin valueText() to 666666, accent() to 43d8de, and lightBackground() and barBackground() to their old hex values. It should also check that the commit button's title and the date field still render with those colours.